Two storage behaviours are not pinned down, and either can hurt a caller. When the stored-value parsers (parseStoredFloats, parseStoredHex) refuse a list, for example because it does not fit the capacity or is an error reply, the caller's array may already be partly overwritten. It should be left exactly as it was. Separately, the storage watcher registered with QUIL_SetOneDataStorage may treat a refused status read as "recording stopped". With data counts left over from an earlier read, that raises a false "recording finished" callback. A refused read must never trigger it.

The stored-value tests run each list through parseFloats and parseHex. Both helpers fill a 16-element buffer with 77 and then call the parser, but they only ever look at the first count elements, and only when the result is QUIL_OK. For a refused list the table checks rc, count and values, and values is always empty then. A parser that writes values as it goes and then gives up at a bad token or at capacity would pass, even though the caller's array has been changed. I want the contract to say that a refusal writes nothing.

I'll give Parsed a flag, untouched, with a default member initializer of true. The existing aggregate initializations of the form p{0, kUntouched, {}} then keep working unchanged. After the call, each helper sweeps the whole buffer for the 77 sentinel. The table loop asserts the flag only for cases whose expected rc is not QUIL_OK. Successful parses legitimately write their values, so I leave those alone. If the parsers do write element by element today, they probably need to parse into a scratch buffer and copy only once the whole list is accepted. That needs a look in their implementation.

The watcher case is about state carried across reads. The script answers the first AN request with "AN,1,0,5", which is a read taken during recording that leaves counts behind. Every later AN request gets "ER,AN,99". The watcher code needs checking to see whether a failed read falls through to the stopped-with-data branch using those stale counts. A refused read should report nothing about the recording state.

The test registers with QUIL_SetOneDataStorage and waits through moreRequests(30), so the watcher has polled well past the single good reply. It then expects g_calls to be 0. That pins the rule that only a successful status read that shows a stop can raise the callback. The existing NotCalledWhileRecordingOrWithoutData test, which expects a call once the device has stopped with data, guards against the opposite mistake.